The odds-ratio intervals have no exact conditional Baptista–Pike interval and no mid-p variant of it. Users comparing small two-by-two tables need both. The bounds must be the outermost limits of the set of odds ratios that are not rejected. On small tables that set can have a hole below the estimate, and a search that starts at the estimate stops at the wrong crossing. The new columns need checking against high-precision reference sums, holes included. The reference tests must also stay affordable to run.

The reference tests currently compute every column for each row. CheckAgainst does it with ColumnSelection::All(), and so does the one-sided p-value test. That was tolerable while every method was cheap. The Baptista–Pike intervals are root-found over conditional sums, though, and the exact intervals on the large tables cost most. If every row computes every column, the whole suite pays for intervals that most rows never compare.

I am adding the or_bp and or_bp_midp methods to the method table. In the tests I register two reference checks. One runs over general tables, checked against sums taken over every segment between the breaks. The other runs over small tables where the non-rejected odds ratios leave a hole below the estimate. That case has to pin down that the lower bound is the outermost limit below the hole, not the first crossing met when searching outward from the estimate.

To keep cost down, CheckAgainst builds its selection from the row's own fields. It adds a column only if FindColumn resolves the name and the reference is non-empty, which matches the existing skip of empty references. The one-sided test cannot derive its columns the same way, because its fields are named <column>@<alternative>. There I list the compared columns explicitly: p_chi2_n1, p_g2 and p_z_unpooled. That list has to match what the reference file actually contains. Otherwise the value read for an unselected column would be whatever the zero-initialised ColumnValues holds, and the failure would be confusing. I should check this against the reference TSV.